The container format's shared constants are copied into several source files: the container and part magic strings, the directory record size, and small helpers such as Num and CeilDiv. If these copies drift apart, the reader, checker and fuzz tooling could disagree about the on-disk layout. Each value should be defined once and used everywhere.

In the container header source, kContainerMagic and a 512-byte kDirectoryRecordSize sit in an anonymous namespace. IsSane uses that size to work out how many directory records fit in a page. The directory code already has TFileRec::kSize for the same quantity, and the fuzz helper and the part scanner keep their own copies of both magics. The header now declares kContainerMagic next to TContainerHeader, and the part header declares kPartMagic. So the local copies here can go, and this file can include file_rec.h and take recordsPerPage from TFileRec::kSize. That keeps the sanity check tied to the record layout the directory manager actually uses. I'm not adding a new alias, because a second name is what let the copies exist in the first place.

The recordsPerPage bound should stay the same, provided TFileRec::kSize really is 512. I still need to confirm that before relying on it. The fuzz helper's directory-page checksum length and its PFS/GAM lengths should stay exactly what they are today. A test should accept a header whose directory item count is exactly at the page-capacity bound and reject one that is a single item above it.